The stage benchmark for vellumo-render no longer matches what the tool does. The tool now decodes the JPEG background straight into its composition, in parallel with setting up the label. The benchmark still times decoding into the picture's bitmap and then drawing that bitmap into a fresh composition. Those stages no longer exist in the render path. The benchmark should time the background stage the way the tool runs it, and it should say plainly what the bitmap-decode case measures. Otherwise the numbers point optimisation work at the wrong place.

Today the benchmark has two background cases. BM_Decode loads the JPEG and forces its bitmap. BM_DrawBackground pauses timing, loads and calls DIBNeeded, then resumes and times ComposeControls with an empty THeadlessHost. That split made sense when ComposeControls always allocated a 32-bit bitmap and drew the graphic into it. Now ComposeControls goes through NewComposition. For a JPEG that decodes to more than a palette, NewComposition asks DisplayCopy for the pixels, which probably decodes directly to a display surface. Pre-decoding with DIBNeeded sends DisplayCopy down the bitmap path instead. BM_DrawBackground therefore times a copy the tool never makes. RenderComposition also no longer calls ComposeControls. It calls NewComposition on a worker thread and then PaintControls.

I'll replace BM_DrawBackground with BM_NewComposition. It times Loaded() followed by NewComposition on the fresh JPEG, with nothing pre-decoded. It no longer needs a host, because PaintControls is not part of it. The caption benchmark still covers the painting. I'll keep the bitmap decode as its own case, renamed BM_DecodeBitmap. Its comment will say it measures the 24-bit bitmap that drawing in a window uses, so nobody reads it as the tool's cost. The header comment drops "drawing it into the composition" as a separate stage.

I'm not timing the async overlap with label setup here. That belongs to the whole-process comparison script. Correctness of the direct path is pinned in the compose tests. The composition must match the decoded bitmap outside the controls, and the background must keep its own pixels. A monochrome mask must come out as a non-monochrome black-and-white picture.